The magnifier window has no keyboard or wheel control. Users want the wheel and the plus/minus keys to zoom, the arrow keys to move the lens, Ctrl+C to copy the centre colour, and a key to open the right-click menu. That menu has to appear over the lens, because the mouse may be far away.

FrmSubCtrl::PopupMenu(HWND owner) always places mnuRClick at GetCursorPos. That works for a right click. When the menu is opened by a key, though, the cursor can be anywhere on screen, so the menu would appear far from the magnifier. I plan to add an optional `const POINT* at` in screen pixels, with nullptr as the default. Existing mouse callers stay unchanged, and the key path can pass the centre of picOcural's window rect. A pointer keeps "not given" distinct from a real (0,0) point, which a plain POINT could not do.

The rest of PopupMenu stays the same. That covers the inPopup_ guard and the step that brings the owner to the foreground before the menu opens. I'll update the header comment to describe the new argument.

Other changes have to go with this. The message loop needs to route key messages to a KeyPreview form. FrmOcural needs to handle WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL. It also needs to swallow WM_CONTEXTMENU so the menu doesn't open twice.

An end-to-end test should cover the wheel and key steps. It should check zoom and window position after each step, and that Ctrl+C copies the centre colour.